When a GlyphMenu is built from a menu template, its sub-menus measure and draw their own entries. Today SetMenuFont, SetImageSize and SetMaskColour change only the top-level menu, so the sub-menus keep the default font, image size and transparency colour. Entries then look inconsistent and can be mis-sized. Each of these settings should apply to the whole menu tree.

Right now SetImageSize and SetMaskColour are inline setters that write only this object's m_imageWidth, m_imageHeight, m_maskColour and m_useMaskColour. SetMenuFont likewise recreates only this object's m_font and realigns only its accelerators. The child GlyphMenu objects held in m_subMenus handle their own measure and draw messages from their own fields, so they never see the new values. LoadToolbarImages also raises m_imageWidth and m_imageHeight directly, which leaves the sub-menus using the old image size for the toolbar images.

I'll add a private depth-first walker, ForEachLevel, that visits this menu and then each sub-menu recursively. All three setters will go through it, and the two inline bodies will move out of the header. SetMenuFont creates a separate font per level, so each level still owns and deletes its own HFONT, and AlignAccelerators runs at each level too. LoadToolbarImages will call SetImageSize with the maxima instead of assigning the fields. The ImageList it creates afterwards reads m_imageWidth and m_imageHeight, so it still gets the updated size. A test should set the font, the image size and the mask colour on a loaded menu and check that the values reach nested sub-menus.